The bitmap loader still accepts headers up to 16384 pixels a side and 4096 by 4096 pixels in all. A hostile or corrupt file can make it claim far more memory than any real game picture needs. The largest picture the game ships is 632 by 472. The limits should be tightened to something sensible.

Today `TBitmapDecoder` caps a side at `MaxSide` = 16384 and the total at `MaxPixels` = 4096·4096. At 4 bytes per pixel that is 64 MB of decoded data for a single picture. `MaxFileBytes` is built from these constants, so the most bytes a loader will read is also scaled to that size. These bounds are far above what the game needs. I am lowering `MaxSide` to 8192 and `MaxPixels` to 2048·2048, which is 16 MB decoded. That still leaves wide headroom over 632 by 472 while cutting the worst case by four. I am keeping the two-limit structure rather than merging it into one cap. A pixel cap alone would let a 4-million-by-1 strip through, and a side cap alone would allow 8192 squared. `MaxFileBytes` follows on its own, because it is derived from the constants.

The hostile-bitmap tests need updating. The old "16384 by 16384, past the pixel limit" case no longer sits at the side limit. I am replacing it with an 8192 by 8192 header, which is within the side limit but past the pixel total, and an 8193 by 1 header, which is just past the side limit. The 8193 by 1 case sits just past the side bound, given that a side of "at most" `MaxSide` is allowed, while the 8192 by 8192 case is far past the pixel bound. I am also adding a 220 by 220 header over 110 by 110 data. That picture is within both limits, so the test covers a header that claims more pixels than the file actually holds.